Location data stored as XMP markup is missed in some JPEGs. If an APP1 segment has an unrecognised or damaged header, it is checked for location only when it contains certain XMP signature strings. A packet without those strings is skipped even though readers that search the markup would still find the coordinates. Location XMP inside other application segments (APP0–APP15) or inside a JPEG comment is never checked at all. All of these should be reported and removed as other-XMP location, because anything a reader can find counts as a leak.

Today `Survey` skips every segment whose marker is not APP1 before anything else looks at it. For an APP1 of kind `TApp1Kind::Other`, it calls `XMPHasLocation` only if `LooksLikeXMP` first finds "<?xpacket", "<x:xmpmeta" or "<exif:" in the bytes. That gate is the problem. A damaged or nonstandard writer can leave out the wrapper and still write properties like GPS coordinates, and readers that go by the markup will find them. A damaged marker byte can also put the same packet in another APPn or a comment.

I will drop `LooksLikeXMP` and let `XMPHasLocation` on `TextOf(data, s.Size())` decide alone for `TApp1Kind::Other`. It already parses the markup, so the pre-filter only loses cases. For non-APP1 segments I will run the same check for markers 0xE0 through 0xEF and for 0xFE (COM). On a hit I do what the Other branch does: include `lpOtherXMP`, push the index onto `plan.OtherSegments`, and call `takeCoordinates()`. I keep the marker range narrow rather than checking every segment, so scan data and tables are never treated as text. Segments handled earlier in the loop still hit their `continue` first, so they are never checked twice.

The risk is false alarms. Comments often hold free text, so `XMPHasLocation` has to be strict enough that a plain comment does not register. The corpus test for no false alarms is the guard for that. Tests should cover three things. A location packet in a comment should be found and removed. So should one in APP13 or another non-APP1 APPn. An APP1 with an unknown header and no xpacket wrapper that still holds location properties should be found as well.